The emblem of two tilted pieces of film meeting at a splice is drawn twice, in the title strip and in the splash image. Each place repeats the same save/translate/rotate/draw/restore sequence with the same band colour, the same pair of frame colours and the same ±8° tilt, and only positions and sizes differ. A change to how the emblem looks has to be made twice and can easily drift between the two images. The emblem should be drawn from a single definition, and both images should keep rendering exactly as they do today.

Right now TitleStrip and Splash each inline two blocks that save the painter, translate to a point, rotate by -8 or +8 degrees, call DrawFilm with a rectangle starting at (0, 6), and restore. The band colour is QColor(40, 20, 26) in both, and the frame colours are QColor(120, 170, 210) for the left piece and QColor(240, 170, 120) for the right. The only differences are the two translation points, (14, 12)/(62, 10) in the title strip and (40, 22)/(98, 18) in the splash, and the piece size, 54×28 against 62×32. This is plain duplication of one visual idea, so the emblem should be a single function.

I'll add a small helper next to DrawFilm that takes the painter, the left and right anchor points, and the piece size as a QSizeF. It builds the rectangle at (0, 6) with that size and keeps the colours and angles inside. I thought about taking a single origin plus a spacing, but the vertical offsets differ between the two callers (12 and 10 against 22 and 18), so two explicit points keep the current output exact without any derived arithmetic. Passing the colours or angle as parameters adds nothing, because both callers use the same ones, and fixing them is what keeps the emblem consistent.

Each piece keeps its own save/restore pair inside the helper. That way the painter state after the call matches the state before it, and the code that follows in both callers can go on setting its own pen and brush exactly as before: the gold splice line in the title strip, the font setup in the splash. The y offset of 6 in the rectangle must stay, because it sits in rotated coordinates and changes where the films land.

Since the goal is no visual change, a test should render TitleStrip() and Splash() and compare them against the current images, pixel for pixel if references exist. Checking the dimensions alone would miss a wrong colour or a swapped angle.